When a figure or sequence number comes out one too high, every later reference shifts, but the comparison reports only one of them. It pairs results by their text, so a shifted value that happens to equal another source value counts as matched. Each field whose place shows different text should be reported, and the summary should say what those fields showed.

Today compareFieldResults collects, for each result kind, the shown text of the source fields and of the output fields. It uses countsOf and take to set aside every value that appears on both sides, and then pairs the leftover source results with the leftover output results in order, up to the smaller count. With source cross-references "Figure 10, Figure 11" and output "Figure 11, Error: no source", the shared "Figure 11" cancels, so only one change is found: "Error: no source for Figure 10". With sequence numbers 1, 2 becoming 2, 3, only "3 for 1" is found. A renumbering therefore looks like one small slip, when in fact every field in it is off.

My plan is to keep the multiset check only as a gate. If no source result is missing from the output, or nothing new is shown, there is no loss. Past that gate, when both sides hold the same number of fields of the kind, I compare place by place and report each index whose text differs. When the counts differ, position means nothing, so I fall back to the old in-order pairing of unmatched results. I'll store source places in a plain vector indexed the same way as sourceShown. A pure reordering of the same values still passes the gate and is not reported. The tests should pin "2 of 2 … (first: Figure 11 for Figure 10)" and "2 of 2 sequence numbers … (first: 2 for 1)". The summary wording, now "what 2 cross-references showed", comes from code outside this function and needs its own check.